The BIOS date from the DMI tables is turned into our day-number date by a small "mm/dd/yyyy" parser that is private to the Linux machine-description code. Because it is only reached by reading sysfs on real hardware, nothing tests it. I want that parsing shared with the other date helpers and covered by ordinary unit tests, including malformed input.

Today `ParseBiosDate` sits beside the sysfs readers in the machine-description code. It runs `sscanf` with "%2d/%2d/%4d%c" and accepts only when exactly three fields convert. Any trailing character fills the fourth field and makes it return 0. On success it hands year, month and day to `detail::EncodeDateTime`. The logic is fine, but the only way to exercise it is `DescribeMachine` on a box with DMI. The detail header that already holds `EncodeDateTime` is header-only and is meant not to depend on the library above it, so I'll move the parser there as an inline function. It will take a `const char*` so the header needs only `<cstdio>` and no string type. The call site then passes the sysfs line via `.c_str()`.

The tests should pin down several cases. The epoch day "12/30/1899" gives 0 and the day after gives 1. A recent date and 2000-02-29 must come out right. Impossible dates (1900-02-29, month 13, Feb 30), an empty string and trailing junk must all give 0. I also want one check of `EncodeDateTime` with a time of day, to confirm the fractional part. I still need to look at whether `EncodeDateTime` itself returns 0 for out-of-range months and days, because the parser only checks the text's shape.